The token-table test does not check the pitch token, and the attitude display reads the pitch field with nose-down as positive. Add a pitch row that pins down this sign, so that a token decoding to the wrong sign is caught.

The token-table test runs each module through an entry list of name, token id, natural value and a decode lambda, then checks that the value decodes back. Mach, maximum speed and bank are covered, and bank already uses a negated scale. Pitch has no entry. Token 78 carries pitch with nose-down positive, so the natural value comes back only through a plain negation. I am adding a pitch entry with token 78, value 10.0 and a decoder of -r. A short comment says why the sign flips, because the negation otherwise looks like an error.

The snapshot round-trip test needs the same convention. Its pitch check should compare against -PitchAngle(), and the flight-director checks move into their own test. That test pins the bar centre as BankAngle + FlightDirectorBank and FlightDirectorPitch - PitchAngle. It should check two cases: both are zero when the aircraft holds the command, and level flight with a 5° nose-up, 20° right command gives the expected offsets.